The `linearize` command writes a corrected .quad, curve exports and smoothed measurements, but there is no way to see the result from the command line. To check a run today, the user has to load the outputs into another tool to look at the measured response and the resulting ink curves. I want `linearize` to accept `--plot FILE` and write a PNG. It should show the measurements with their smoothed response and target, next to the ink curves. When there is no .quad it should show the correction curve instead. The image should be written alongside the other outputs and validated the same way.

`writeOutputs` opens a `ReplacementBatch`, walks `kExports` and calls `saveExport` for each option the request names, then calls `commitWrites`. Every output named through a save panel is listed in `kSavedOutputs` with its one allowed file type, so the command line probably checks extensions from that table. `checkCommandLine` has a fixed `valueOptions` set that tells `asksForHelp` and the parser which options take a value. Adding a picture output therefore means adding "plot" to that set, adding a `{"plot", "png"}` pair to `kSavedOutputs` so a wrong extension is caught like the others, and documenting the option in `linearizeUsage`.

A plot is not an `ExportType`. It needs the document together with the measurements path and the optional corrected quad and its path, so forcing it into `kExports` would be awkward. Instead I call a separate `savePlot(linearizePicture(...), host)` after the exports and before `commitWrites`. That keeps the PNG inside the same batch, so it is replaced together with the other files or not at all. `linearizePicture` takes `sources.quad.get()`, which may be null. In that case the ink graph falls back to the correction curve. `starter` gets the same option through `starterPicture`, so the picture code sits in a shared Plot header and not in this file.

Tests should pin down several things. A run with `--plot` writes a readable PNG of the documented size, 1600 × 1000 for linearize. The smoothed line and sample colours land where the figure's views say they should. A run without a .quad still draws the correction curve. A non-.png name is rejected like the other mismatched extensions. `--plot` can also be combined with `--out` and other exports in one run.